The transparent-controls tests carry more scaffolding than they need. A helper struct exists only to paint a red parent and count red pixels. The label/edit check and the slider check live in separate tests that assert the same idea in different ways: the slider test probes single corner pixels, while the label and edit tests use a proportion check. The file also includes gtest itself, although the shared test header already supplies it.

I want one compact test that holds all three controls, the label, the edit and the slider, to a single standard: the parent's background shows through, and the control's own text or groove is still drawn. A failure should report the pixel counts. The font-inheritance check must stay.

Today the file defines a RedParent struct. Its constructor resizes itself, paints itself red and bumps its font to 14 points, and its redOf method grabs a child's rectangle and returns the red pixel count alongside the total. Two tests use it. The first puts a CTransparentLabel and a CTransparentEdit on the parent. It asserts that more than half of each is red and less than all, then clears both and asserts they are entirely red. Last, it checks that a second label with a 6-point font renders identically to the first. The second test builds a CCustomSliderCtrl, sets its range and value, and checks that the top-left and top-right pixels are red and that some pixel is not.

The struct adds little. The red painting and font are just setup, and redOf does not need to belong to the parent, because a child can reach its parent through parentWidget(). I'll replace the struct with a free redOf(QWidget*) that grabs from child->parentWidget(). The body of the test will build a plain QWidget, paint it red and set the 14-point font directly. Keeping the font in a local variable lets the later 6-point label reuse it instead of copying the parent font a second time. The header this file includes, fixed_look.h, probably already pulls in gtest, since the shared header that defines the colour constants includes it. I'll drop the direct include here, and the sibling test files are doing the same.

For the slider, I'd rather not keep a corner-pixel test alongside a proportion test for the other two. The proportion check, more than half red but not all red, says the same thing in one form for every control. It says the background shows through and the control draws something of its own, and it doesn't depend on exactly where Fusion places the groove. So the slider joins the label and edit in one loop over an initializer_list<QWidget*>. That list avoids the static_cast pair the current loop needs. The parent grows to 160 pixels tall so the slider fits at y=100 with a height of 40. I'll drop the explicit setRange/setValue because the check no longer depends on where the handle sits. I need to confirm that with the default range the groove and handle still cover less than half of a 250×40 area. It probably does, but that is exactly what the run must show.

I'll merge the two inner EXPECTs into one EXPECT_TRUE that streams "red of all". A failure then prints both numbers, which the separate GT/LT pair made awkward to read. The test name should change to say it covers the slider and all three controls' own parts.

One edge case is the emptied state. The slider can't be "cleared", so only the label and edit are checked for being fully red after SetText(QString()) and clear(). Those become two direct EXPECT_EQs on redOf(...).first and .second. Another concerns the font comparison. The edit sits at y=50, the same place the small label goes. I'll hide it before creating the small label rather than after setting its font. The ordering doesn't change the result, but it reads more naturally. The slider at y=100 does not overlap either label.

The test should pin down three things. Each transparent control leaves most of its area showing the parent's red while still drawing its own pixels. An emptied label and an emptied edit draw nothing at all. A label renders in its parent's font regardless of the font set on it, matching in both sizeHint and grabbed image.